When there is no support folder (for example, no home directory), the agent still builds a token store at a nowhere path under the support directory. Pairing then tries to create directories and write there, which fails. Pairing should still work for the current run, starting unpaired, and the store should be able to say why nothing is kept.

Today the headless agent makes its pairing store from Config::supportDirectory() / kFileName whenever no token file is given. Without an application data folder, supportDirectory() returns kNowhere / bundle id. A save then calls files::createDirectories on that parent and tries the atomic write, which most likely fails with a SaveError. So a user without a home cannot pair at all, even for one run. I considered having save swallow the file error and keep the token anyway, but that would hide real write failures on a normal machine. Instead I mark the store itself as file-less. A NoFile constructor carries Config::whyNoSupportDirectory(). A static inSupportFolder() picks between that and defaultFile(). The agent uses inSupportFolder() when no token file is set, and keeps the plain file constructor for an explicit path.

In save, the token is still validated first, so a malformed token throws PairingError either way. With whyNoFile_ set, save only stores the token under the lock and returns. A file-less store starts unpaired because no file is read. whyNoFile() is exposed, and file() stays empty in that case. A test should check that inSupportFolder() gives defaultFile() and an empty reason when a home exists. Under NoHome, it should check the reason text, that a bad token is rejected, that saving pairs, and that a later save replaces the token.